The HTML-to-PDF converter counts a conversion as successful when Chromium exits 0 and the output starts with "%PDF-". When the disk fills up, Chromium still reports success over a truncated file, and the user ends up with a broken document and no error. Such runs should fail with a clear one-line message that hints at a full disk.

The fixed default time limit is also a problem. Large, image-heavy pages get cut off, so when the user has not set a timeout the limit should grow with the size of the page.

Right now ConvertPage runs Chromium through RunChildProcess using settings.timeout. It then treats the result as written if the outcome is Exited, the status is 0, and IsPdf finds the five-byte "%PDF-" header. Every other result goes to Describe, and the Exited branch of Describe reads "exited with status N without writing a PDF". A file that a full disk has cut short passes all three checks, so nothing in this path can tell a finished PDF from a truncated one.

I'll replace the header test with a check for a complete file. The PDF has to start with "%PDF-" and end with "%%EOF" once trailing CR, LF, space and tab are stripped. I'll open the file at its end to get its size. Anything under 10 bytes is rejected, since it can't hold both markers. Then I read the first five bytes and at most the last 1024 bytes and check the tail for the marker. If it's missing, the error says "Chromium wrote an incomplete PDF (is the disk full?)". That keeps the message from falling through to Describe and claiming status 0 with nothing written. So the success checks split into two steps: first the process outcome, then the file's contents. Checking free disk space afterwards would be racy and indirect. The end-of-file marker is what a truncated file actually lacks.

For the time limit, a timeout the user has set still wins. When none is set, I'll estimate a page count from the HTML as one plus the larger of the `<img` count divided by 100 and the byte size divided by 50000. The limit is then 120 seconds plus 5 per estimated page. Describe will take this computed limit instead of the settings, so the timeout message reports the number that was actually enforced. The existing "did not finish within 1 s" test probably sets an explicit timeout, and it should keep passing.

Every fake converter in other tests that writes a bare "%PDF-1.4 fake" or copies the input now fails the new check. Those fakes need "%%EOF" appended, and the expected file contents need updating to match. The trailing-whitespace loop matters here: a fake that uses `echo` adds a newline after the marker, so the check has to tolerate that.

The test that matters most is a fake browser that writes "%PDF-1.4\n1 0 obj" to the --print-to-pdf path and exits 0. That run must end non-zero with the "incomplete PDF" line and leave nothing behind, the same as the other failure cases. Files under 10 bytes and files with a valid header but no marker both have to be rejected.